When an estimate is saved, or saved under a new name, while its delayed "recalculate when typing pauses" timer is still pending, the file gets written with stale totals. Saving should write the totals that the pending recalculation would give, so that files never hold outdated sums regardless of when the user saves.

Today SaveMitu and chooseAndSaveAs write the document straight away. With the lag timing, the recalculation runs only when timMitu fires, and KeisanFlg stays set until then. A save that comes in during the lag writes whatever totals the sheet held before the last edit. The timer's own body already does the right work: when the slot is taken and KeisanFlg is set, it runs CompMitu unless timing is on-request, clears the flag and stops the timer. I will pull that body out into frmDoc::SettlePendingRecalculation, so that the timer and the save path share one routine.

In the save file I add a small helper that does nothing for non-estimate kinds and settles through docWindow(slot) when a window exists. I call it in SaveMitu after the busy pointer goes on, so the wait shows. In chooseAndSaveAs I call it only after the path has been chosen and the writer has accepted it, so a cancelled dialog leaves the recalculation alone. When nothing is pending, the call does nothing. When timing is on-request, the estimate stays unrecalculated. A test should save during a pending lag and check that the written SumGoukei matches a fresh recalculation.